The reader's toolbar has buttons for the two word-matching games, Chinese-to-English ("超级按钮_汉找英") and English-to-Chinese ("超级按钮_英找汉"), but clicking them does nothing, because no game is registered. Each button should open its matching game window from the reader.

Right now openers() returns a static QHash from toolbar button names to Opener function pointers, but the table is empty. Whatever looks up a button's name finds no entry, so the two game buttons are dead. The fix is to register both button names, each mapped to the generic opener instantiated for the right window type. The generic openGameWindow template from the common game-window header fits the Opener signature, void(QWidget*), so I avoid writing one small opener function per game.

I need the common game-window header and the word-finder window header. ChineseToEnglishWindow and EnglishToChineseWindow should come from the latter; I still have to confirm they exist there and that the template builds with them. The keys have to match the toolbar object names character for character, or the lookup fails silently. A test should check that each name resolves to a non-null opener and that calling it with a reader opens the correct window type.